The Windows end-to-end tests each walk through the same first steps with the installed program. They start it from a folder, wait for the main window or a message box, choose a Celsius to Fahrenheit conversion of 100, and close it with Cancel. The install test and the lookup test each carry their own copy of this sequence, and the copies have already drifted: one waits for a window caption and never looks for a message box. A new clipboard test needs the same steps too. I want one shared version, so that every test starts, converts and closes the program the same way and reports failures the same way.

Right now ExpectProgramRunsFrom does everything inline. It reads folder\data.qvx into a UnitDatabase and collects the category names. It starts a RemoteProgram and waits for a window that is either a message box or has an IDC_CATEGORY control. If a message box appears, it reports that box's text. Then it picks Temperature, Celsius, types 100, picks Fahrenheit, and posts IDCANCEL before waiting up to 15000 ms for exit. Because all of this is inline, this file needs the store and message_box_watcher includes. The lookup test carries its own near copy, which waits on the caption "Quillon Unit Converter" instead, so a startup message box there only shows up as a missing window.

My plan is to move these steps into the remote_program support code, next to RemoteChoose and WaitUntil. FactoryCategoryNames gives the category names, or an empty vector when data.qvx cannot be read. StartAndWaitForMainWindow and ConvertHundredCelsius return testing::AssertionResult, so the caller's ASSERT_TRUE still carries the reason for a failure: the start error, "no main window within 15 s", or the message box text. Plain bools would lose that detail, and helpers that use ASSERT_* internally cannot stop the calling test. CloseAndWaitForExit can stay a bool, because the caller already attaches its own message. The two unit names with the \xB0 byte become shared constants, because the clipboard test also needs to match the Fahrenheit name.

One trade-off: an unreadable data.qvx and a file with no categories now look the same, since both give an empty vector. The assertion message therefore has to say "no readable data.qvx with categories" to cover both cases. The helper must also set window to nullptr before anything can fail, so a caller never uses a stale handle. The support header has to include gtest to use AssertionResult. This file can then drop its store and message-box includes, which probably move into the support source.

No new assertion is needed for this file itself. The install test should behave as before, showing 212 in IDC_OUTPUT_VALUE and the factory categories in order. The lookup test now reports a startup message box by its text instead of just "no main window". The new results-list test reuses the same start and convert steps.